The SQL `fmt` function mishandles two format patterns. A pattern such as `'#.00'` should give ".50" for 0.5, with no leading zero. A grouping pattern such as `'#,##0.00'` should give "1,234,567.50" for 1234567.5. Reports that use these masks should get the same text that users expect from the original formatting rules.

The test table in SqlFunctions.FollowTheValueRules already checks several `fmt` cases. These include a `'0'` mask rounding 1234.5 to "1235" and a date mask turning '2024-03-05' into "05/03/2024". None of the cases uses a `#` placeholder, and none uses a thousands separator. I need two new cases. In the first, `#.00` applied to 0.5 must drop the integer zero, because `#` is optional. In the second, `#,##0.00` applied to 1234567.5 must insert commas every three digits and pad the fraction to ".50". The formatter that `fmt` calls probably treats every digit slot as mandatory or ignores the comma. That formatter still needs a look, and the fix goes there.

Edge cases worth pinning down are a value whose integer part is zero under an optional-digit mask, and grouping across more than one separator. The second case covers two separators, and the value 1234567.5 also checks that the fraction pads and does not round away. Both cases go into the existing table, so they use the same `gDb->scalar("select " + expr)` check as the others.